Scratch-file setup for compile-on-demand only works the POSIX way. It assumes "/tmp", joins paths with "/", and names files from getuid and getpid. On Windows, the scratch directory should come from TEMP, or TMP when TEMP is unset, and fall back to the current directory. Files should be named with the user name and built with the host's separator, so the feature can work there.

Today set_paths tries `first` (default "/tmp") and then backup_tmp_dir, which is the current directory. It builds base_name from getuid, getpid and the retry counter, and joins directory and file with "/". All of this is hard-wired POSIX. I want set_paths to take a set of scratch rules instead: the first directory, a backup directory, the directory and file checks, a base-name maker and a separator. The existing string overload then stays as a thin wrapper over the POSIX rules, so current callers and tests keep working. The pkrFunction entry point will ask for this host's rules. compile will also call a host-chosen compile command, because compile_command's shell quoting is POSIX-only. I'm adding a header comment to say so.

Edge cases for the test: TEMP is set but missing, with no fallback to TMP; neither variable is set, which gives an empty directory; TEMP is read-only; TEMP contains "%" that cmd.exe would expand; and a directory name with a space, which should be accepted. The test should pin the chosen directory and the exact diagnostics for each case, using a fake host environment.